The batched solver rebuilds its constraint arrays from scratch every step: it reads every constraint into table order, marks and closes up empty slots, compares the joined pairs against last step's, and refills the ends, rest lengths, stiffnesses and weights. It also keeps full copies of every mass's mass and frozen state just to tell whether anything changed. In a settled world this is mostly wasted work. Steps where nothing structural changed should cost much less. Edits a caller makes between steps must still take effect at the next step: a new rest length or stiffness, a changed mass, a frozen mass, or a constraint replaced in its slot.

Today `PackConstraints` always takes the full path. It gathers keys for all of `constraints.count` slots, marks empty ones with `kEmpty`, and closes them up. If the keys differ from last step it recolours through `ColourConstraints`. Then it resizes and refills `a`, `b`, `slotA`, `slotB`, `rest`, `stiff`, `wA` and `wB`. To decide whether the shares can be reused, it compares `s.mass` and `s.frozen` against the `massWas` and `frozenWas` vectors and then copies both vectors over them. That is two whole-array comparisons and two copies every step, on top of the packing itself.

The change in mass and frozen state can be found where those arrays are already written, in `Pack`'s parallel loop. Before overwriting `s.mass[j]` and `s.frozen[j]`, I compare them with the mass's current values. For an empty slot I check that `frozen` was already 1. Each range keeps a local flag and clears a shared `std::atomic<bool>` with a relaxed store only when something differed. The result is read after `ForRanges` returns and stored in `s.propsSame`. This only works if the number of masses is unchanged, so I seed the flag from whether `s.pt.size()` equals `n` and move the `pt` resize after that test. Otherwise newly added slots would be compared against default values. With that flag in place, `massWas` and `frozenWas` can go, and the full path just uses `s.propsSame`.

For the fast path I read constraint numbers directly into their coloured positions. I only trust the layout when all of these hold: `propsSame` is set; last step's layout had no empty slots, recorded as `dense` when `m == count`; the count still equals `c.key.size()`; and `groupStart` is non-empty, meaning a layout exists. Density matters because only then does key `j` belong to table slot `j`, so `c.order[j]` gives the coloured position. Each constraint must still exist, both of its masses must be present, and `s.obj` at the two halves of its key must be exactly those masses. If any check fails, the fast path gives up and the full path runs. The full path still overwrites everything, so a partly written `rest`/`stiff` does no harm.

When the checks hold, the weights `wA`/`wB` stay valid, because masses and frozen states are unchanged. The colouring stays valid because the pairs are unchanged. I reset `a` and `b` from `slotA` and `slotB`. Probably something later in the step rewrites `a` and `b` into the step's mass order, and that needs another look. A constraint freed and recreated in the same slot with the same two masses passes the checks. That is fine, because its rest length and stiffness are read fresh anyway. Adding or removing a constraint changes the count or density and falls back.

Considered alternatives: I could hash or compare the key vector, but that still walks everything through the table-order gather. I could also keep the `*Was` vectors, but that keeps the copies I want to drop. Checking object identity per constraint is cheap, and it gets done while the item is already being loaded for its numbers.

The test should place two masses 20 apart at rest and step a few times so the layout is kept. Then it changes something and checks the next step's displacement. The cases are: rest length alone, stiffness, one mass's mass, freezing a mass, and a constraint replaced in its place. Each gives a distinct expected movement. Together they pin down that neither the numbers nor the shares can go stale.